Column bodies are currently tested reader by reader. This file checks the keeping and discarding readers against one list of body cases, and it has a separate nesting-depth check. The buffered block parser, and the keeping reader fed one byte per refill, are not run against the same bodies, so the readers can drift apart without any test noticing. Every reader of the column grammar should be run against one shared table of bodies. Each case states what each reader yields, and every strict prefix of an accepted body must come out as incomplete, never as a wrong result.

Besides FailuresCarryTheirMessages, this file has two tests that work across readers. BodiesOfEveryKindAreKeptAsOnTheWire loops over testing::body_cases(), appends a 0xEE byte that must stay unread, and calls read_both. It checks the error, the bytes consumed, the bytes kept, and the remaining budget against kColumnByteLimit. NestingDepthIsBoundedInBothReaders builds 256 levels of Array( around UInt8 and expects it to read cleanly. It then wraps UInt8 in 300 levels of Nullable and expects "protocol error: type nesting exceeds 256 levels" from both read_column and discard_column_data. Neither test runs the buffered parser, and each depth limit has its own hand-written fixture.

I'm moving this coverage into a new table-driven test. Each case lists a type, a row count, the wire bytes, and the expected result per reader: keep, discard and parse. "same" means the keeping reader's result and "refused" maps to that reader's own message. It also runs the keeping reader whole and one byte per refill, and it puts the parser's body in as the one column of a block. The nesting limits become rows in the table, such as 257 Dynamic levels accepted and 258 refused, so keeping the old loops here would only duplicate them. Folding them into body_cases() would still leave the parser out, which is why I'm building a new table instead.

FailuresCarryTheirMessages and the budget primitives stay in this file. The new test has to check that every strict prefix of an accepted body gives "I/O error: failed to fill whole buffer" in every reader, that the bytes kept match the body unless a case overrides them, and that each reader's refusal text comes out exactly right. I should check later whether body_cases() still has any users.